Settlement inserts and updates bind their values by position, as a bare list in marker order. If a column is added to or moved in one of those statements, every later amount silently lands in the wrong column. We want callers to give each value by its parameter name. Any mismatch between the names and the statement's markers should fail loudly and name the statement.

Right now `ParseSQLParams` turns `:name` markers into positional ones and records their order in `ParamNames`. Callers such as the settlement code pass `ExecSQLParams` a list that has to follow that order by hand, so nothing checks that the eighth value really is `KREDITBELOEP`. I'll add a helper next to the parser. It parses the statement, looks up each marker among name/value pairs using `SameText` so case doesn't matter, and returns the list in positional order. A marker that appears twice gets the same value twice. I'm not changing `ExecSQLParams` to take names itself, because the layers bind positional lists. Converting just before the call keeps those layers as they are.

A marker with no value throws `EDatabaseError` ("No value for parameter"). So does a supplied name that no marker uses ("No parameter"), which I track with a used-flag per value. The message quotes the first 60 characters of the statement, with "..." if it is longer. The header needs `<initializer_list>` for the parameter list and `<utility>` for the pair alias. The settlement call sites switch to named values. A test should pin down reordering, case-insensitive matching, the repeated marker, and both error texts.